When the command line refuses a cam file, whether the file is unreadable or a line is bad, the reason is always printed in English, even though the rest of the message comes from the operator's language texts. The reason should appear in the operator's language, like the surrounding text, so the whole message reads consistently.

CliReadCamFile prints result.error.Reason in two places: the Unreadable case, and the final "line N" message after CliTexts().Text(566). Reason is plain English and is meant for the simulator's log and for tests. The reader now records a Why code and a Detail, and CamReadReason turns them into the operator's words, passing a cause from outside the file through unchanged. So in both spots I swap Reason for CamReadReason(result.error, CliTexts()). I keep the Line and Text(10) tail as it is. Reason itself stays English, so logs and tests that match it keep working.

For Unreadable, Why is presumably Other, so the system's message should pass through as it came. That is worth a test, along with a refused line such as a cam number out of range, where the Detail value must appear in the translated text. The other callers (readProblem, CompareCommands::compareFile, CamReadMessage) already make the same swap, so they all agree.